Saving a picture, whether as a bitmap or PNG, from the dialog's Save As or from the command-line renderer, writes straight into the target file. If the write fails partway, for example because the disk is full or the encoder fails, the user is left with a truncated or empty file in place of whatever was there before. Picture saves should be all-or-nothing: either the new image lands complete, or the earlier file stays untouched. A failure should also report which file failed and why.

Today WriteBmpFile opens the path with fopen "wb", encodes with EncodeBmp and fwrites the bytes. WritePngFile hands the path to QImage::save. Both truncate the destination before they know whether encoding and writing will succeed. The dialog's WriteBmp makes things worse: it creates the file first, closes it, and only then captures and writes, so a failed capture leaves an empty file behind. Callers also pick between the two functions themselves with IsBmpExtension, and that choice is repeated in every caller.

I want to split encoding from writing. EncodeImageFile turns the picture into the bytes of the whole file, chosen by IsBmpExtension. For PNG it encodes into a QBuffer instead of the path, and it returns an empty string for a null image or when the encoder fails. WriteImageFile then passes those bytes to platform::WriteFileAtomically and fills *error with a message naming the path. Keeping the bytes in memory first is the only way the encoder's failure can be noticed before anything on disk changes. The dialog can't simply call WriteImageFile, because it keeps the classic order of creating the bitmap's file before drawing. There, for a bitmap, I open a CAtomicFile first, then Write and Commit it, which leaves any earlier file intact. The renderer's Save and Saved helpers should print the error string instead of the bare path.

Tests should check that EncodeImageFile returns empty for a null QImage. They should also check that BMP output matches EncodeBmp exactly, that PNG output decodes back, and that a failed WriteImageFile leaves an existing file byte-for-byte unchanged and sets the error.